When the statistic sums Sec, Min or Cost and meets a text that is no number, the error only says that the text is not a valid number. It does not say where the text is. The counts already name the place, for example "... in row N" for the filter view or "... in record N" for the table. The statistic should do the same, over both the filter view and the whole table, so that a user can find and fix the bad entry. Today that means hunting through every row.

ComputeStatistic is generic over a `scan` callable. The scan hands each row's Type and a reader of its k-th summed text to a visitor. When ParseNumber fails, the visitor sets typeSums.Error to NotANumberMessage(text) and stops summing that type. The shared code does not know whether it is walking the filter view or a DBF table, so it cannot word the place itself. The counts add " in row N" for the view and " in record N" for the table, with N from 1 in both cases. That suffix is appended inline at each of their catch sites.

I think the cleanest fit is to give the visitor a third argument: a callable that wraps a reason with that row's place. Each scan already knows its own position. ComputeFilterStatistic has `row` and reports `row + 1`. CountTableStatistic has `table.RecNo()` and captures the table by reference, so the lambda reads the current record when it is called. I could instead pass a row index and a kind flag into the visitor. That would put formatting knowledge back into the shared template, so I'm against it. The lambda also only builds the string on the error path.

To keep the wording identical to the counts, I'll pull the two suffixes into small helpers, InRow and InRecord, next to NotANumberMessage. CountTable and CountRows will then use them instead of building the text inline. That way the two features cannot drift apart. The header comment on ComputeStatistic needs one more clause to say what the third argument does.

One edge case is RecNo being 1-based. The expected "in record 2" for the second record assumes that, and probably it holds, because the counts already print RecNo unadjusted. Tests should pin down the exact message, not a substring. In the filter view case, a bad "abc" in the second visible row should give "\"abc\" is not a valid number in row 2". In the table case, a second record whose Cost is ":30.00" should give "\":30.00\" is not a valid number in record 2".